Inserting a symbol under an index costs two lookups of that index: one to refuse an index that already has a symbol, and another to store the new one. Large loads insert many symbols, so this doubles the work on a hot path. Symbols(last) is also slow, because it looks up every index up to last one at a time, even when most far indices have no symbol. I want both paths to be cheaper. The behaviour must stay the same: a taken index is still refused with the same message and code 42, and Symbols gives the same vector.

Today InsEntry, InsEntryIfFree and Batch::InsEntry each call CheckIndexFree(index) before they store anything. CheckIndexFree goes through SymbolOf, which has to decide whether the index lies in the deque mNames or in the map mSparse and then look it up there. Right after that, AddSymbol makes the same decision again: it indexes or resizes mNames, or it inserts into mSparse. So every insert reaches the same place twice. Symbols(last) has a similar cost. It calls SymbolOf for each index from 0 to last, which means one map lookup for every index outside the deque, whether that index has a symbol or not.

My plan is to drop CheckIndexFree and do the check inside AddSymbol, at the point where it already holds the slot. On the dense path, a non-empty string at mNames[index] means the index is taken. On the sparse path, mSparse[index] is only reached after the lookup has failed. The error text and code 42 move into a small helper in the anonymous namespace, so the message stays the same. I also need to update the header: remove the CheckIndexFree declaration and its comment, and note on AddSymbol that it throws when the index already has a symbol.

There is one catch I must not miss. An index can be stored in mSparse while it is far out, and later fall inside the deque's range once mNames has grown. If I only test mNames on the dense path, I would let a duplicate through. So AddSymbol has to check mSparse first, whichever path Dense(index) picks, and it can skip that check when mSparse is empty. On the dense path, a slot that holds a symbol already lies below mNames.size(), so the resize never runs before the throw. On the sparse path, operator[] only creates the entry after find has failed. In both cases a refused insert leaves the table unchanged. I still need to confirm that Enter and Batch::InsEntry change nothing before they call AddSymbol. Batch calls MakeRoom(1) first, which only reserves space, so that is probably harmless. The order of the checks does not change: the name is still checked before the index, and InsEntryIfFree still returns false for a taken name before it can throw for a taken index.

For Symbols, I will walk the deque with an iterator up to the smaller of the vector size and mNames.size(), and set the pointer for each non-empty string. Then I go over mSparse once and keep the entries with index ≤ last. This works whether mSparse is ordered or not. An index never sits in both containers, because the new insert check prevents that, so the two passes cannot write conflicting pointers to the same position.

I prefer this to keeping CheckIndexFree and making SymbolOf faster. The extra lookup itself is the cost, and only AddSymbol knows which container actually holds the slot.

Tests should check that a taken index is refused with code 42 and the "already has symbol" message in each case: a dense index, a far index, and a far index that the deque has since grown over. Each case should go through InsEntry, InsEntryIfFree and the batch path. They should also check that Symbols(last) returns the right pointers, with null at the gaps, for values of last below, inside and beyond the deque, and with sparse entries above last left out.